Deleting a doctor or a laboratory, purging a year of appointments, changing the data path or upgrading the store all destroy data irreversibly, and today nothing keeps a prior copy. A safety copy should come first, with manual backup and restore available from the Options menu.

Today the destructive commands go straight to the store once the user confirms. Supprimer_Medecin calls supprimerMedecin, Supprimer_Laboratoire calls supprimerLabo, purgerRendezVous calls purgerAnnee, and the upgrade at startup runs Mettre_A_Jour_Base directly. None of them keeps a copy, so a wrong confirmation cannot be undone. I want one helper on the main window, sauvegarderAvant, that every such command calls after its confirmation and before it writes. It wraps faireSauvegarde on CheminBase. If no copy can be made, it reports why, and the command stops and does nothing. I prefer that to a warning followed by going ahead anyway, because a destructive command with no copy behind it is exactly the risk I am trying to remove. The upgrade at startup calls faireSauvegarde directly in its own condition, since its own error message already covers a failure.

The window also needs two action members, mnuSauvegarder and mnuRestaurer. They are built in construireMenus and connected in the maintenance controller. Restoring closes the store and the lock, then needs an exclusive lock, because no workstation may be using the store while it is replaced. The current store is backed up before the replacement, and the user is told the program must be restarted. A test should purge a year and check that exactly one copy exists and still holds the 20 visits. It should then restore that copy through the menu and check the confirmation text, its default of Non, and the final restart message.